A company file's history is protected only by its triggers that refuse changing or deleting a row. Today nothing notices when one of those triggers has been dropped or redefined, so a tampered file looks sound. Upgrading should put back any missing or altered history trigger and say which ones it repaired. There should also be a read-only way to list these problems without fixing them. Upgrading should also add the rule on register codes: no stray spaces at the ends, no invisible or control characters, composed form. Codes already stored that break the rule are kept but reported.

Today the history upgrade adds the history table when it is missing and chains the rows. It also creates the `_no_update` triggers once the chain is built. After that it never looks at the triggers again. If someone drops a trigger, or replaces it with one that lets updates through, the upgrade still sets `PRAGMA user_version` to the current schema version and reports nothing. The server side is getting the same kind of check in its `guardProblems`, which compares each trigger and function with what this version creates. The file needs an equivalent check.

For SQLite the simplest reliable comparison is text. `sqlite_master` keeps the SQL each trigger was created with. `store::CreateStatements(history)` gives the statements this version would run. So I take the statements that start with `CREATE TRIGGER `, pull the trigger name out of the first double-quoted identifier, and look that name up among the rows of `sqlite_master` whose `tbl_name` is the history table. A missing trigger is recreated. A trigger with different text is dropped with a quoted `DROP TRIGGER` and then recreated. Each finding gets an Italian problem line and a matching repair line. Exact comparison probably works because SQLite stores the statement text as it was given, but I should confirm that the statements from `CreateStatements` never use forms SQLite rewrites, such as `IF NOT EXISTS`. Otherwise every file would be reported as changed.

One edge case decides the query's shape. A company made before the history existed has no history table, and that must not produce a report of every trigger missing. So the query also returns the row for the table itself. If nothing comes back at all, the table is absent, the helper returns no problems, and the existing upgrade path creates the table and its triggers. If only the table is there, each missing trigger is reported. A failed prepare or step returns false with the SQLite message.

I am writing this as a single helper with two callers. The read-only entry point checks that the file exists and opens a `Connection` with `false`, which I expect means it does not write. It returns only the problem lines and any error. Inside `UpgradeHistory` the same helper fills `found.repaired`, and the statements it returns run after the chaining step, so triggers that step just created are not flagged. The result struct probably needs the new `repaired`, `codesBreakingRule` and `codeRuleAdded` fields in its header. Callers that show the upgrade summary should also display them, and that still needs a look.

The register code rule is added only when the `_codice_nuovo` trigger is absent, so a second upgrade does nothing here. Before the triggers go in, I read every stored code in order and test each with `store::RegisterCodeProblem`. The same function serves the program, and its list of invisible characters is the one the server's and the file's patterns are made of. Codes that fail are listed in `codesBreakingRule` and left unchanged, because rewriting a key would break every reference to it. The triggers from `store::RegisterCodeFileTriggers()` only refuse new or changed codes. Any error while reading the codes aborts before the rule's triggers are created.

Tests should cover the following. A current file reports nothing. A file with one history trigger dropped, and another redefined, is named correctly by the read-only check and comes back identical to a fresh file after the upgrade, with the matching repair lines. A file with no history table reports no trigger problems. A missing path returns "il file … non esiste". For the codes: a file holding " A", a code with U+200B, and a decomposed code lists all three and keeps them. Inserting a new bad code after the upgrade is refused. Running the upgrade again adds nothing.